Today TAVRO warns about changes missing from the TAVRO Configuration List only on File > New and on loading a template. Exiting TAVRO, and using "<<" to take the channel maps or a profile from the list, can silently throw away RF/IP channel maps or Installer Menu settings that were never added to the list. Each of these should ask first, name what would be lost and say which action loses it.

Right now Unlisted_Work checks the RF and IP maps only for Clearing::WorkingStore, and always checks the profile through profileChanged. Discard_Question picks its verb with a two-way choice, "New clears" versus "Loading the template replaces", so any other caller would get the template wording. The enum already describes what gets cleared, so I'm adding the three new triggers there: Exit, MapsFromList and ProfileFromList. Each case then decides what it inspects. Exit loses everything, like WorkingStore, so it checks the maps and the profile. MapsFromList replaces only the maps and must not raise a prompt about the profile. ProfileFromList behaves like Profile and checks the profile alone. A separate "what is cleared" parameter next to the enum would let callers pass combinations that make no sense. Keeping one value per trigger also gives each one its own wording.

I'm replacing the ternary in Discard_Question with a switch that lists every enum value, so a value added later probably draws a compiler warning instead of quietly reusing some other wording. Callers still have to be wired up: the exit path and both "<<" handlers should call Unlisted_Work and show the question when any() is true. Tests should check that MapsFromList never sets profile, that ProfileFromList never sets the map flags, that Exit sets all three the way WorkingStore does, and that each case gets its own action text.